When another workstation changes the door shown in the Doors window, the window refreshes only the four texts and keeps its own copies of them. The Keyed and Cross Key marks are left stale. A save can then write over the other workstation's change, or save the door against a row it never showed. The window should track the whole door row as it was shown. Boxes the user has not touched should follow the stored values, including both marks. If the user and the other workstation changed the same field, the save should be refused.

Today the window keeps m_shown, a DoorShownTexts holding the description, location, hardware, hardware details and label, plus m_shownCrossKeyed. showStoredTexts walks DoorsRS to find m_loadedDoorID. For each of the four texts, if the box still equals its shown copy and the stored value differs, it copies the stored text in. The Keyed and Cross Key boxes are never refreshed. Only texts and the cross-key mark are remembered, so a save has just those copies to compare against the file. That is why I am replacing both members with one RowAsShown, m_shownRow, filled by DoorRowAsShown(rs) in loadDoorRow. A save can then rest on the full row, as the map target and cross-key saves elsewhere now do.

In the new showStoredTexts, I first look up the stored row and do nothing if the door is gone or its label, compared through OneLineName, now names another door; in those cases the save itself reports the problem. I do the same if any box the user edited was also changed in the store. That is a real conflict, so m_shownRow stays old and the save is refused. Otherwise I update the untouched texts and marks, enable or disable cmdViewXK from the Cross Key box, and take the stored row as shown.

Because the shown copies are gone, oneLine no longer needs to normalise them. Tests should cover:
- a remote rename flowing into an untouched box;
- a mark change flowing into an untouched checkbox;
- a clashing edit to the same field leading to a refused save.